When printing from the preview, a job the print system refuses does nothing visible. This happens when it will not start the job, refuses a later page, or cannot finish the job. The user sees no error and may think the pages were printed. The preview should tell the user once that printing failed and ask them to check the printer. The page must be visible again when that message shows.

Today `PrintPages` hides `paintBox_` and asks the printer object for a job. If `BeginJob` gives no painter, or `NewPage` returns false partway through, it just returns. The `restore` guard then probably shows the page again and, once `started` is set, ends the job. `EndJob` returns nothing, so a job that fails at the end cannot be detected. I'll make `EndJob` return a bool on the printer interface. The Qt-backed printer will report false when `QPainter::end` fails or the printer state is `Error` or `Aborted`. The recording fixture needs a way to refuse each step.

In `PrintPages` I want a single failure path. It shows `paintBox_` first and then calls `ShowMessage` with a new preview text. On a refused page I clear `restore.started` and call `EndJob` myself, so the job is ended exactly once and the pages already drawn still go out. After the loop I do the same and check the result. I'm not relying on the guard's destructor for this, because a destructor cannot hand back the outcome or trigger the message cleanly.

The test should run four cases: printed, begin refused, second page refused, and end refused. For each it should pin the exact event sequence, check that exactly one message appears only on failure, and check that the page box is visible afterwards.